The tests write scratch files into the shared system temp folder under fixed or hand-made names. Each test cleans up in its own way, or not at all when an assertion stops it early. Runs can collide or leave files behind. Every test should get its own private folder that is removed reliably.

The window test SavesTheDrawingAsDxfAndStartsANewOne saves to a fixed name in temp_directory_path(). It removes the file before the save and again after it. If an ASSERT fails between those two points, the file stays behind. Two runs side by side would also write the same file. Other tests handle this in their own ways: random_device-named folders with destructors, a gtest-seed name with a TearDown that keeps the folder on failure, QTemporaryDir. I want one shared helper, a ScratchFolder in the torvelix::testing namespace with path() and file(). The window test can then use a local instance and a plain name like "saved.dxf" inside it.

Scoping it as a local in the test body means the folder goes away when the test returns, failure included. That makes both explicit remove calls unnecessary. The rest of the test, including the failed save to /nonexistent-dir, is untouched. I only need to include scratch_folder.h here. The helper itself and the other test files have to be switched to it as well.